The editable name combo box and its helper for pulling a column of names out of a query live in the materials module. They are tied to material groups and types, even though nothing in them is specific to materials. Other windows now need the same widget for divisions and departments, and reaching into the materials code for it is wrong. The combo and the helper should be shared UI pieces that any window can use. The material windows should keep working exactly as they do today, and the widget's description should stop saying it is only for groups and types.

Right now NameCombo and columnOf are declared in materials/namecombo.h inside namespace materials. MaterialFields connects gr_cbx and type_cbx through &NameCombo::changed. It fills them with columnOf(query, …) in showGroupAndType and listTypesOf, and those unqualified names resolve only because this file is itself in namespace materials. The widget knows nothing about materials. It is a QComboBox that reports user edits through changed() and stays quiet when code sets the list or the text. columnOf just collects one column from a data::Query. So they belong next to the other shared widgets such as ui/bound.h and ui/grid.h.

I'm moving the header and source to ui/namecombo.h and .cpp and switching the namespace to ui. I'm widening the class comment to name divisions and departments too. I considered keeping a using-declaration or a forwarding header in materials. I rejected it because it would hide the dependency and keep the old location alive. Qualifying the uses as ui::NameCombo and ui::columnOf is explicit and matches how MaterialCatalogue already refers to ui::BoundEdit.

Once the namespace moves, every unqualified use in materials stops compiling. So MaterialFields and MaterialCatalogue both need the new include and the qualified names. The .ui forms that promote combos to NameCombo probably name the old header and class, and the build's source list needs the new paths. Both still need a look, or uic output will point at a missing file. Behaviour must not change. A test should pin down that changed() fires on user typing or picking but not on setNames or setText. It should also check that columnOf returns the column in query order.